A campaign writes into its output folder: the results store, the pages and the plots. Today a data file's log can be a link that points into that folder. Writing the log then overwrites the store or a page. Such a log should be refused with a clear reason, just as links to data files already are.

A store that another program holds is only found to be unwritable after analyses have run. That should be detected up front, before any file is read.

When the store fails because memory ran out, the message should say to use fewer workers (-j) or more memory.

Right now `run_analyses` gets an `is_data` check built from the campaign's own data paths, and that is the only rule applied to log links. A log that is a link into the output folder gets written through. That folder holds campaign.sqlite, the pages and the plots, so one stray link can clobber the campaign's results. The check in the runner is becoming a `link_refused` function that returns a reason. It also refuses links into the output folder. For that it needs the folder as an absolute, resolved path, so `RunSettings` gains `output_folder`, and `run_settings` takes it as a parameter.

I take that path from `rules.output_folder` rather than canonicalising a second time, so the search and the runner agree on one value. I am also switching that value to `std::filesystem::canonical`. The reason is that link targets are compared against it as fully resolved paths, so both sides should be resolved the same way. By this point `lock.take` has succeeded on the folder, so it almost certainly exists and canonical should not throw. That is still worth keeping in mind.

The prefix test compares against the folder plus a trailing slash. Without the slash, a sibling folder whose name merely starts with the output folder's name would count as inside it. Tests should cover three cases: a log linked to a file inside the output folder is refused with "it is a link into the output folder"; a link into a sibling with a shared prefix is allowed; and a link to a file with a sample-like name is still refused as data.

For the store, I add `check_writable` on `ResultsStore`, called right after `open`. If another program holds the store past the wait, or the store is read-only, the run stops with "can't be written" before `look_at` reads anything. This avoids the current outcome, where a whole run is spent only to fail at the first commit. A test should hold a write lock on campaign.sqlite from outside and check that the run fails before analysing.

Last, in `report_run`, when `store_failure` is exactly "out of memory", the message should end with the advice about fewer workers (-j) or more memory. Otherwise it ends with a plain period. Both endings deserve a test.